Command titles and category titles show in English everywhere, even when the interface runs in another language. This affects the command palette, the toolbar's tools menu, and the shortcuts settings. Users of a translated interface should see these titles in their own language, and palette search should match what they actually see. Command ids, and matching a category by its English title, must keep working unchanged.

Right now `CommandCategories::title` returns fixed English strings, and `EditorCommand::title` is built from plain UTF-8 literals through a small `t` helper in `buildAll`. Every place that shows them passes these strings straight to widgets. That covers the palette model's display and category roles, the tools menu sections and items, and the shortcut settings rows, accessible names and conflict caption. So nothing is ever translated. I don't want to replace the English titles outright, because `fromTitle` matches a category by its exact, case-sensitive English title, and other callers may depend on the English form too. Instead I'll keep `title` as the stable English value and add `shownTitle` for display. I'll do the same on `EditorCommand`.

In the source, I'll mark each English title with QT_TRANSLATE_NOOP, in the contexts "CommandCategory" and "CommandRegistry". That way lupdate extracts the titles where they are written, and `shownTitle` translates them at call time through QCoreApplication::translate. Translating at call time also means a language loaded after the registry is built still takes effect. For this to work, the `add` lambda has to take a `const char*`.

The ranking comment should now say that matching runs against the titles as shown, so the ranking code needs a look to be sure it uses the shown titles. The conflict caption should change to a "%1" form so translators can reorder it. Tests should check three things: `title` and `fromTitle` still round-trip in English; `shownTitle` equals `title` when no translator is installed; and a query in the translated form ranks the right commands.